Playlist files saved as UTF-16 without a byte-order mark are refused as unreadable today. Such a playlist holds zero bytes, so it is taken for a binary file. It should open and give its entries, the same as a file that has the mark, so users do not lose those lists.

Today readPlaylist picks the encoding from a byte-order mark (UTF-8 or UTF-16) and otherwise falls back to the 8-bit code page. UTF-16 without a mark therefore decodes into text full of NUL characters. The NUL rule then marks the file unreadable, and the header comment even names "UTF-16 without a mark" as one of the refused cases. I want to keep the NUL guard against binary files, so I will not drop it. Instead, when there is no mark, I detect the encoding from the text itself: valid UTF-8 is read as UTF-8, and UTF-16 is recognised by its pattern of zero bytes. The NUL check then runs on the decoded text, so only real binary content is refused. The header comment needs updating to match.

Edge cases: random noise may hold zero bytes by chance. It must not be taken for UTF-16 and must still come out unreadable, so the zero-byte test has to be strict enough for that. Bytes-only text with no NUL must keep going through the existing path. For tests, the utf16le_nobom.m3u fixture moves out of the refused group. It should now read as one row named "Radio" with url http://nobom.example/. The noise.m3u and noise.pls cases must stay refused.